Importing a large EDS file is slow. The time goes into reading each object's parameter section, where every key is looked up by name on its own, and a big file has hundreds of thousands of keys. The import should read such files much faster, with the same results and the same messages about absent values.

Today the importer's ReadParameterSection probably finds the section by name and then looks up each key separately. Each call to GetString or GetNumber searches the section's keys again. SectionExists does its own look-up, and RecordAbsentValues takes the section name and presumably checks the default and limit keys again. That is several look-ups per key, which costs several times a single pass over the section.

My plan is to find the section once, as a position, through a new ObjectSection that gives ProfileFile::NoSection when the section is absent or holds no key. ReadParameterSectionAt then works from that position. It collects the keys it needs in one ForEachKey walk, matching names without regard to case, as the profile's own look-ups do. RecordAbsentValues then takes plain flags for the default, low and high values instead of a section name. Values have to come out exactly as GetString gives them, capped and trimmed, so ForEachKey hands back values in that form.

One edge case is an empty value, which should count as absent as it does now. I also need to see where the callers of ReadParameterSection and RecordAbsentValues pick up the new signatures. Tests should import a file whose keys appear in mixed case, with values that are empty, untrimmed or over-long, and with missing default and limit keys. They should check that the entries and messages match the old behaviour.